Loading a million rows into the result table costs too much memory per row. Each row holds a back pointer to its table, full string views for its caption, sort key and sub-items, and separate bools. Rows should become much smaller so that large loads fit in less memory. Saving, sorting and reading rows must behave exactly as before.

Today a ResultRow carries its own ResultTable pointer, a string_view for the caption and another for the collation key, an array of string_views for the sub-items, two uint32 counters and two bools. At sixteen bytes per view, that adds up for a million rows. The plan is to store each text as an eight-byte ArenaText reference into the table's arena. The sort key gets stored just behind the caption and is reached through behind(), not kept in its own field. The table is found through the row's RowBlock. The room count shares a word with the two flags as bitfields, so the sub-item cap drops to kMaxSubItems. A static_assert keeps the row at 32 bytes or less.

In this file the save path now reads m_caption and m_subItems[j] through view() for both the byte estimate and the field writing. Elsewhere, dropRow and setCaptionText need captionStoredBytes for their accounting, and the sorts need keyAt in place of a vector of views. A test should round-trip a delimited save, including an empty last field, with and without a sort key.